The exit-confirmation prompts live in the shell layer, but platform code needs them too, so they belong with the other shared platform pieces. Separately, the picture names are ambiguous: a picture box's displayed image, an image-list entry, and a built-in window picture all go by "picture". The rule checker should keep its exit-wording and shown-image checks working once these are renamed and relocated.

The rule checker in Rules::checkQuestions chooses the expected exit wording from shell::kExitPromptStartUp when the window is "OmvelisForm" and from shell::kExitPrompt otherwise, and it includes shell/exit_confirmation.h. Now that the exit confirmation moves into the platform layer, I switch the include to platform/exit_confirmation.h and qualify the two prompts with platform::. The choice between them and the message texts stay exactly as they are. The tests still expect "This action will end the program. Are you sure?" for OmvelisForm and "This will end the program. Are you sure?" elsewhere, which is what pins the wording down.

Rules::checkPictures calls box->picture() and imageList().picture(image). Both names collide with the built-in window pictures, which are probably becoming WindowPicture and windowPicture. So I call shownPicture() on the box and image() on the image list. Renaming only this file would not build, so every caller in the tests has to be updated too, along with the card-back comparison that now goes through cards::cardBack(). The checks keep their meaning: a box never shows a null picture, and a nonzero image number from 1 to deck::kCardBackImage shares a cacheKey with its image-list entry. That matching cache key is what proves the box shows that image. Image 0 still skips the identity check.